PackageError::kind() turns the index of the held variant alternative straight into a Kind, so it only works while the variant's alternatives follow the order of the Kind enum. Nothing checks this today. If someone reorders or adds an alternative or enumerator, kind() quietly reports the wrong category. I want any such mismatch to fail at compile time.

At present kind() returns static_cast<Kind>(value_.index()). Correctness therefore rests on an unwritten rule: alternative 0 of value_ must be kj::Exception for Kind::Capnp, then std::error_code for Io, Utf8Error for Utf8, std::uint16_t for SchemaEnum, and InvalidText for Invalid. Only a comment or the reader's care enforces it. I could replace the cast with a std::visit that maps each type to its Kind explicitly. That works, but it adds code on a hot, noexcept accessor, and it still wouldn't catch a new enumerator that has no alternative.

Instead I'll keep the cast and pin the layout with static_asserts inside kind(), where the assumption is made. One assert checks that variant_size equals Kind::Invalid + 1, which catches missing or extra alternatives as long as Invalid stays last. A small constexpr helper, alternative_is, checks each Kind's alternative type via std::variant_alternative_t. It needs <variant>, <type_traits> and <cstddef>. A short comment explains the invariant. Nothing changes at runtime, so the only test that matters is that the code still compiles. Existing tests for kind() on each constructor probably already cover the mapping.